Creating, altering and dropping users misses three cases. CREATE USER checks only for an existing user or role of the same name, so it can take a name that should be reserved, such as PUBLIC, which role creation should refuse in the same way. ALTER USER decides whether the account is already locked from the stored status alone, so a lock from failed logons that has not been written yet is missed. DROP USER refuses only the caller's own account, so it can drop a user who is logged on through another program using the same database file.

In alterUser I read status_id and the profile name in one query and test the status against AccountStatus::lockBits. The comment says an existing lock, including one from failed logons, stays as it is. But the failures that Accounts keeps beside the database are not in status_id until they are written. So a user who is about to be locked, or whose lock is only held in memory, looks unlocked, and ALTER USER ... ACCOUNT UNLOCK does nothing while ACCOUNT LOCK locks again. I will add Accounts::isLocked, built on require(user), which probably takes those pending failures into account. alterUser then only needs the profile name, so a scalar is enough. I want the lock decision to come from Accounts rather than from reading the table here, because the dictionary's own view of the account is the one logons use.

In dropUser the only "currently connected" test is user == context.user(). Another process with the same SQLite file can hold a session for that user, and dropping the user there leaves that session without an owner. I will check SessionMark::isConnected(context.db().path(), user) and raise the same ORA-01940. This needs the SessionMark and SqliteDatabase headers. I still need to confirm that the mark goes away when a session ends; otherwise a crashed program would block the drop indefinitely.

For names, I will put the rules in one place, AccountNames::checkNew, and call it from both user and role creation. The role path already replaces its own user/role conflict test with it, and the boolean tells it which kind of name is being created. The user path keeps its two specific failure messages first and then calls checkNew for what they do not cover, probably reserved names. The AccountStatus include is no longer needed here.

Tests should cover these cases. CREATE USER PUBLIC fails. ALTER USER ... ACCOUNT UNLOCK releases a lock that came from failed logons that have not yet been written. DROP USER fails with 1940 while a second connection on the same file is logged on as that user, and succeeds once it disconnects.